WaitForMultipleObjects and MsgWaitForMultipleObjectsEx each carry their own copy of the code that resolves wait handles to kernel objects and works out the poll interval. They should share one routine. That way the invalid-handle error and the polling behaviour cannot drift apart between the two waits.

Today both wait functions loop over the handles and look each one up with HandleTable::Get<KernelObject>. On a miss they set ERROR_INVALID_HANDLE and return WAIT_FAILED. Otherwise they fold PollIntervalMs into a running minimum that starts at INFINITE and push the object into a vector of shared_ptr. The two loops are identical. The message-queue wait lives in a different file from the plain wait, so a change to one can easily miss the other. I'll declare a CollectWaitObjects helper in the detail namespace of this header, next to KernelObject, since both callers already include it. The header also needs <memory> and <vector>.

The helper returns bool rather than WAIT_FAILED so it stays a plain collection step. Each caller keeps its own count check and maps false to WAIT_FAILED. pollMs is taken by reference and only lowered, so callers must still seed it with INFINITE. Existing wait tests should cover this unchanged: an invalid handle still fails with ERROR_INVALID_HANDLE, and polled objects still wake.